The main window still declares every control of the Crosstab page (the selector combo boxes, tail and frequency radio buttons, chart, heat map, discriminant, tree, save and print buttons, and the CrossGrid) plus a SaveCrossBtnClick handler. This crosstab state does not belong on the window's public surface. It should go, along with helpers that only it used, so the window's header lists only what the window itself still manages.

Right now MainWindow exposes Panel3, Lexitrak, CrossWith, DisplayStat, SortTableList, StatType, AgreeType, OneTail/TwoTails, AbsFreq/RelFreq, the row of crosstab tool buttons and CrossGrid as raw public pointers. SaveCrossBtnClick asks the export dialog to SaveTableToDisk with "Save Crosstabulation table" over CrossGrid's model. The Page enum still has CrosstabTab, so the tab stays in the notebook. Its widgets and saving probably need to be owned outside MainWindow, and I have to confirm where that happens before dropping these members. I am removing the declarations and the save handler rather than keeping them as forwarding stubs, because stubs would keep the old coupling alive and invite new code to reach into the page through the window.

Once those members go, some helpers become dead. The item/current combo-box text helpers in the anonymous namespace only read crosstab selectors, and the cellText grid helper with its header-row-0 convention is probably only used by crosstab code too. Both should go, or they will trigger unused-function warnings. hasRows stays because other grids still use it. I still need to search for any remaining reference to CrossGrid, SaveCrossBtn or the other names, including signal connections and layout code that builds Panel3. A test should check that the project builds cleanly, that the Crosstab tab still appears, and that saving a crosstab table still writes the same file contents as before.